The make-demo-site usage text hard-codes the map folder and the schedule file path. Those same locations are also spelled out separately in the demo site writer, the load bench, the material loader and the tests. The help text should report the real paths and stay correct if the layout changes.

Today usage() prints fixed strings "0_ModMaps" and "0_Resources/KaldroVodaz.csv". The demo site writer, the load bench and the material's texture lookup each carry their own copies of the same folder and file names. In the demo site's case that means the kSceneRelPath and kScheduleRelPath constants. The loader also builds "0_ModMaps\\" plus the texture name by hand. Nothing keeps all these copies in agreement, so the help text can quietly go stale.

I want one shared header to own the folder names and the scene, schedule and map paths. Every caller uses it, and usage() formats its text from kMapFolder and NativePath(SchedulePath()). The schedule path should be converted to native form first so the help shows the separators the filesystem will use. I keep a std::string copy of each value so c_str() stays valid through the fprintf call. Once every caller uses the shared header, the demosite constants can go and the tests can switch to the shared paths. A test should check that the files written under the site folder match ScenePath() and SchedulePath().